When a request INI gives a code the library does not know, for example an unknown tpAmb, tpEmis or ICMS_CST, the reader quietly takes whatever the conversion falls back to and goes on. The document is then built with a value the host never asked for, and nobody is told. Any code a host writes should be checked against the codes its key accepts. An unknown one should be refused with a message that names the section and key, repeats the text as written, and lists the accepted codes, so that integrators can fix their input.

Each text-to-member conversion in this header follows the shape CodigoParaX(bool &ok, std::string_view s). Callers get back a member and a flag that says whether the text was a known code. The INI reader wraps these in a small code() helper and keeps only .value, so the flag is thrown away. readIcms does check `known` for the CSOSN/CST choice, but a bad code there just skips the group without telling anyone. So the flag is not enough to refuse input. A helpful refusal also has to list what the key accepts, and only the table behind each conversion has that list. Those tables sit inside the implementation, behind the ORVO_CODE_PAIR_FROM_TEXT macro.

I want generic reader code, such as a values accessor Code<E>(section, key, default) and a helper for ICMS codes, to get from an enum type to its table without naming the table. The simplest way is an overload set keyed on the enum: readCodes(E) returns std::span<const CodePair<E>>, and a template calls readCodes(E{}). I can have the macro define it next to CodigoPara so it hands back the same table that BuscarEnumeradoPorCodigo searches, and the refusal can never drift from what is actually accepted. Passing conversion function pointers, as the current helper does, still says nothing about the accepted set. Exporting every table by its own name would force each template to take the table as an extra argument.

In this header I need a matching declaration after each CodigoPara pair: tipo impressão, emissão, ambiente, processo, origem, CSOSN, CST ICMS, PIS, COFINS, ISSQN regime, indIEDest, indIncentivo, tpIntegra, IndicadorEx and TipoNFe. TSituacaoDFe and TpcteModal only read text, but they come through the same macro, so they get one as well. The declarations must use the exact signature the macro produces, or the calls won't link. The reader also reads TpcnIndicadorTotal, TpcnFinalidadeNFe, TpcnModeloDF, TpcnConsumidorFinal, TpcnPresencaComprador, TindIntermed and the modBC enums, so their declarations in whichever header owns them still need a look. Any of those built by a table-driven macro rather than a CodePair one will need its own readCodes. This header also has to see std::span, so I should check its includes.

The tables have edge cases. The CST ICMS table holds the shared, other-state and repass members under their own texts ("10part", "91", "41rep"), and those will show up in the accepted list. That is right, because they are read back from those texts. The header comment notes a table may hold 255 ("not informed"), and whatever text sits on that entry will be listed and accepted too. I'll add a note to that comment saying readCodes gives the entries the text-to-member search uses, so readers can tell a host which codes a key takes.

On the reader side, a blank ICMS_CST must stay silent and fall back to "00". In the Simples regime "00" is not a CSOSN, so the group is skipped as before, not refused. A three-character CST in the normal regime drops its origin digit before the lookup, but the refusal should still quote the text the host wrote. tpEmis and indFinal keep their meaning as optional keys: absent means the existing fallback, never a refusal.

Tests should pin down that readCodes(E{}) yields exactly the entries CodigoParaX accepts, for a couple of enums including CST ICMS. An unknown tpAmb should be refused with a message naming the key and listing its codes. An origin-prefixed CST should still be accepted under the normal regime, and a blank ICMS_CST should not be refused.